The connectivity source loads the platform network-information backend through a Qt call that is deprecated. It causes deprecation warnings and breaks builds that disable deprecated Qt APIs. Backend loading should work the same way without relying on deprecated API.

The NetworkInformationSource constructor first asks QNetworkInformation to load a backend that supports both Reachability and TransportMedium. If that fails, it falls back to one that supports only Reachability. It then checks m_loaded and instance() and logs "Sem notificação de conectividade da plataforma" when neither attempt succeeds. The feature-based QNetworkInformation::load overload is deprecated in newer Qt 6 releases. Its replacement is loadBackendByFeatures, which takes the same Features flags and returns a bool, so I can swap the call in both places. The fallback order, the null check on the instance and the warning all stay as they are.

I am keeping the two-step fallback because it is deliberate: transport medium is a nice extra, and reachability alone is enough to work. The new function only exists from Qt 6.4 on. I still need to check that the project's minimum Qt version is at least that. If it is not, the call would need a version guard. A test can only check that construction still degrades gracefully when no backend loads, and that reachability is still reported when one does.